Rendered music pieces come out at inconsistent loudness. The current measurement is a plain power average over 50 ms blocks that are kept if they sit within 40 dB of the loudest, with no frequency weighting. It does not match how loudness is heard or how other tools report it, so pieces cannot be mastered to one common target. I want the music renderer to measure integrated loudness the way ITU-R BS.1770 defines it, in LUFS, so every piece lands at the same perceived level. The mixer-volume dB helper in this file also appears to have moved elsewhere and should go.

Today LoudnessOf cuts the interleaved buffer into blocks of SOUND_RATE/20 samples times the channel count. For each block it takes the mean square and remembers the loudest. It then averages only the blocks whose power is at least 1e-4 of that loudest one, which is a 40 dB relative window, and returns 10·log10 of the result. There is no K-weighting, no overlap and no absolute gate. The -0.691 offset is missing too, so the number is not LUFS. Because the gate is relative to the single loudest block, one transient can change which blocks count. Comparing pieces on that basis is shaky, and the renderer now wants to normalise every piece to a fixed LUFS target before limiting.

I am replacing it with IntegratedLoudness, which takes interleaved stereo and a frame count. I am following BS.1770 directly rather than tuning the old heuristic. It K-weights each channel with the standard 48 kHz coefficients: a high shelf, then a high-pass, each a direct-form-I biquad with its own state. Each channel gets fresh copies of both filters so no state leaks between left and right. I accumulate power per 100 ms step, already divided by the 400 ms block length. Summing four consecutive steps then gives each overlapping 400 ms block's mean power, with the channel powers added as the standard's unit channel weights require. This costs one filtering pass and makes the 75% overlap cheap. The standard specifies blocks a quarter apart, so this is correct rather than an approximation.

Gating is two-stage. First I drop blocks at or below -70 LUFS, using -0.691 + 10·log10(power) per block, and take the mean of what remains. If nothing passes, as with silence or a very short buffer, I return -180, which matches the floor GainToDecibels already uses. Otherwise I gate again at the ungated loudness minus 10 LU and report the loudness of that mean. GatedMeanPower returning 0 for an empty set keeps the silent case explicit. The filter coefficients assume 48 kHz, so this depends on SOUND_RATE being 48000. That still needs a check where SOUND_RATE is defined. Trailing frames that do not fill a whole 100 ms step are ignored, and a piece under 400 ms yields no blocks at all.

MixerVolumeDecibels leaves this file. The effect planner now calls VolumeDecibels from platform/loudness.h instead, so I need to confirm nothing else still references the old name. The header comment changes to describe the new measure. The music renderer's MasterPiece uses IntegratedLoudness before scaling to its target and again after limiting, to record loudnessDb. Any other callers of LoudnessOf need a look, since it takes a channel count and returns an unweighted figure.

Tests should pin the known reference points. A 997 Hz stereo sine at 0 dBFS amplitude on both channels should read close to 0 LUFS. Halving the amplitude should lower the reading by about 6 dB. Pure silence should give -180. A buffer of loud audio followed by a much quieter stretch should show the relative gate excluding the quiet part, so the reading stays near the loud level. A buffer shorter than 400 ms should return -180.